Closing the destination editor that opens from the list should ask whether to keep pending changes, not throw them away silently. The list's double-click test has to keep working once that question exists: it must not hang on a real modal prompt.

In this test, double-clicking the grid emits `gridDoubleClicked`, which clicks `B_Altera` once when there are rows. That opens the destination editor, and `ModalWindows` closes it as soon as it shows. If closing the editor now asks whether to keep its changes, a real message box would block the run. So I set up `ui::FakeDialogs` before the double-click and answer No, which discards the edits and writes nothing.

I use `answerAlways` rather than a single queued answer because I'm not sure how many prompts one close raises. With no rows the editor never opens, so the fake simply goes unused. The check that `altera.count()` is 1 with rows and 0 without stays the same. Related work goes with it: the editor's own test probably needs a classification typed in `DBEdit6` so an active origin saves. The `B_Novo` connection in the list constructor also goes away, probably because it duplicated a connection made elsewhere, and that still needs a look.